When the page margins are set so large that not even one line of the listing fits, printing and PDF export still go ahead. The result is pages that are blank, or names cut into single characters. Very large margin values can also behave oddly once converted to twips. I want such a printout refused up front with a clear message telling the user the margins are too large. A refused PDF should write nothing and keep any earlier file at that path. Whether there is room must depend on what is printed, because the size column is as wide as the largest size.

Today `PrintLayout::Begin` takes the margins as given. It sets the left and top offsets and a width and height from the page size minus the margins, then measures the gaps, the title and normal line heights and the size and date columns, and counts pages. Nothing checks whether the space that is left can hold anything. With side margins eating the page, the name column shrinks until names break after every character. With top and bottom margins too large, no row ever fits, so every page is blank. There is also a risk of overflow in the arithmetic. Margins near `INT_MAX` millimetres, converted and subtracted as ints, can wrap, so a huge margin could end up looking negative. I still need to look at how `MmToTwips` handles values that large.

The minimum that makes a printout worth having is one group title over its bar plus one row of one line, with the name column at least one figure wide next to the size and time columns. On page 1 that must sit above the page number when page numbers are on. I'll express this as a single predicate, `PrintPageHasRoom`, and do the sums in `long long` so that two maximal margins can't overflow. To make the predicate and the layout agree exactly, I'll move the margin-independent measurements (gaps, line heights, size and date widths) out of `Begin` into a shared `MeasureColumns`. I'll do the same for the page-number height, as `FooterHeight`. The line sample stays "8" for both the line height and the narrowest name column.

I could instead clamp the width and height at zero and let the layout quietly produce no pages. That gives the user a blank job and no explanation. So `Begin` will return with zero pages when there is no room, as a safety net, and the callers will check first and show a message. The message is "余白が大きすぎて1行も印刷出来ません。余白を小さくしてください", so the user learns why. The header comment on `PageCount` then needs to say it is at least 1 unless there was no room.

The size column depends on the content, so the check needs the real maximum size. `PrintJob` will get a `HasRoom` that takes `maxSize` from the grouped search hits or from the catalogs, matching what `Prepare` later uses. The PDF path needs the same check before it opens the output file, so that a refusal leaves an existing file untouched and reports the new message text. The dialog or print entry points probably need wiring to call `HasRoom`, and I still need to look at how they report the refusal.

The edge cases are the exact boundaries, all but the date-only one tested one twip either side. They cover height with and without page numbers, top and bottom margins, a width of one figure, side margins, and the name column beside "<DIR>" or beside a larger grouped size. They also cover the full time versus date only, and size and time together. Beyond those come margins past the page, a 50 km margin, and both side margins at `INT_MAX`. Ten millimetres all round must still fit.

The test should use the fake surface's metrics: 771 twips for title, bar and row, 483 more for the page number, 100 for a figure and 113 per column gap. For each case it should assert the predicate's answer. When there is no room, `Begin` must give zero pages and drawing page 1 must do nothing. When there is room, page 1 must begin with the catalog title followed by the first row, so a one-figure name column shows just "f".